The list of texts offered for translation skips some error messages. It relies on the error ids forming one unbroken range, so newly added errors, such as the refusals for a picture or binary file opened as a character, may never reach translators. Every error message should be listed, whatever its position.

Right now coreSources walks MessageId by casting from NotANumber up to FormNotFound. That quietly assumes every error id sits in one block between those two ends. The new refusals (PictureNotCharacter, BinaryNotCharacter, PictureCutShort) break that assumption if they land outside the block, and they would be dropped from the translation sources without any warning. Moving the end bound would only fix it until the next error is added.

I'd rather build the list from common/message_texts.inc, which probably also defines the ids. I'll expand PATAPATA_ERROR into an emplace_back of messageContext and messageSource, and define PATAPATA_LINT and PATAPATA_IMPORT as empty so those kinds stay out, as the old range appears to have intended. I still need to check whether lint and import texts are gathered somewhere else. A test should pin down that every error id in the table, including the new ones, appears exactly once in coreSources.